The pool document tests have two fragilities. Some tests install a background-task hook that captures their own local variables. If such a test stops early on a fatal assertion, the hook is never cleared, and the next test can call into locals that no longer exist. Separately, the table-driven test that checks reads after a change decides whether scores and reports should go stale by matching one case's name string. Renaming that case, or adding another no-op case, silently breaks the expectation. Each case should state its own expectation, and no test should leave a hook behind.

Some tests in this fixture install a hook through BackgroundTask::setHook, and the hook probably captures references to the test's locals. Each test presumably clears the hook at its end. A fatal assertion such as ASSERT_TRUE returns from the test body early, so that clearing never runs. The hook then stays installed past the test's scope. Whatever test runs next and starts background work would reach into a dead stack frame. That is undefined behaviour, and it would surface far from the test that actually failed.

The simplest robust fix is to clear the hook in the fixture's TearDown by passing an empty hook. googletest runs TearDown even after a fatal failure in the body, so every test gets the reset whether it finishes or not. I could instead put a scope guard in each test that sets a hook. That repeats the same line in several places, and the next test to add a hook could easily miss it. The fixture already holds per-test state, so resetting there is the natural place. I should check that setHook accepts an empty value as "no hook" and that calling it when nothing is installed does no harm. Tests that never set a hook will go through this path too.

The second issue is in AReadAfterAChangeGivesCurrentScoresEliminationsAndTeams. The loop builds a `nothing` flag by comparing c.name to "nothing changed". It then expects scoresStale() and reportsStale() to equal the opposite of that flag. This ties the expectation to a display string. A reworded name would flip the expectation without anyone noticing, and a second no-op case would need another string test. I'll add a bool to the Case struct saying whether the change leaves something to rescore. The no-op case gets false and every other case gets true. Both staleness checks then compare against that field. Each row then states its own expected outcome next to its data, the way score, fourOut and left already do.

The per-case values for score, elimination of team 4 and teams left stay as they are. Only the staleness expectation moves into the table. The rest of the loop does not change. It builds a fresh ScoredPool, reads once, marks reports rebuilt, applies the change, checks staleness, reads again and checks the results. The second read must still clear scoresStale() in every case, including the no-op one.

There is nothing new to test beyond what the table already covers. The point is that the same expectations hold with the flag explicit. The TearDown change is exercised implicitly: any test that bails out after setting a hook no longer poisons later tests.